The query and the listing should offer the terminal the whole 258-byte response buffer (256 bytes of data plus the status word) on every exchange, on both lookup roads. Today nothing checks this, so a short receive length could truncate long descriptor answers or GET STATUS replies without any test noticing. Add coverage for it.

The QueryRules tests already check the results and outputs of query, for example with a channel that fails to open or close. None of them checks how much response space each exchange offers. The simulator appears to record an offered length per exchange next to the command bytes it already records with ct_commands, so I can compare the two lists. I want a test that runs query and then list_once against a single mobile COM terminal, model 510. It should run twice: once with the default scenario and once with "serial_index": false. I'm calling these road B and road C. The default road should list one serial and the other road none.

For each road I fetch ct_commands and ct_offered_lengths for kSerial. I assert there are at least three commands, which covers the lookups' descriptor reads, GET STATUS and the listing's descriptor reads. Every offered length must be 258. I compare against a vector sized from the command count rather than a fixed length, so the test does not depend on exactly how many reads each road makes. The CtLookup tests probably want the same 258-byte check on the serial and DFU descriptor lookups. I include the sim ct header here.